When a PTI raw case file is cut short partway through a section, for example after some branch records but before that section's terminating "0" record, the reader quietly accepts whatever records it found and carries on as if the case were complete. A partly transferred or truncated file then produces a network that looks valid but is missing data. Such a case should be refused with a message that names the section it ends in. A case that ends cleanly right after a section's end record should still read as the sections it contains.

Right now the parser treats running out of input inside a section like a normal end of that section. The existing test that reads a very long bus name and a last line with no line end relies on this. Its final switched shunt record has no closing "0", and the test still expects one shunt to be read. So end of file is taken as an implicit section end, and a file cut after any record line parses without complaint.

I want end of input to mean different things depending on where it lands. Right after a section-end line it is fine: the case simply has fewer sections, and the header records what was read, so the test checks `header.size()` equals 3 plus the number of section ends. After a data record and before its section's end record, it is an error: "Case ends inside its <section> data, before the section's end record". The section names are bus, generator, branch, transformer adjustment, area interchange, two-terminal DC and switched shunt. It goes through the same record-error path as other record errors. Under `PTIErrorPolicy::Throw` it surfaces as a `PTIRecordError`. Under the default Exit policy it is fatal, with the usual "File: rawcase/src/PTIParseRecords.cpp line: N" prefix. Treating a trailing run of blanks as the end is not enough, because those blanks may be the leading blanks of the next record. So a cut followed by spaces must give the same message.

One awkward case is two-terminal DC data, where a record spans three lines. After the first or second line of a DC record, a following line of blanks is read as that record's next line, not as the end of the case. Some error must still come out there, but not necessarily this message. Elsewhere the message should be exact. The long-name test has to gain a closing "\n0" so it stays a complete case. It still has no line end after that last line, so that behaviour remains covered.

The test should walk every line of a full case after the titles. For each prefix it should parse the text both bare and with six trailing spaces, under the Throw policy, and restore Exit afterwards. It should check: clean reads after section ends, the exact section-naming message inside a section, and any non-empty error inside a DC record. A death test should also pin the fatal output for a bus-only case with no end record. Callers that build a network from raw text probably need a look too, so that a refused case leaves nothing behind.